The Open dialog treats every file it cannot show the same way. A well-formed sprite or companion file that simply contains no frames is reported like a file that is not a KQ sprite file at all. This misleads users into thinking a valid file is corrupt or foreign. Selecting a file in the Open dialog should produce a single error that names the file. That error should say either that the file has no frames or that it is not a KQ sprite file, whichever is true. Nothing should be chosen in either case.

Today, when a selected file fails to load in the Open dialog, the message does not tell an empty-but-valid file apart from one that is not a KQ file. From the main window's side, a bad file currently gets the bare text "The file is not a KQ sprite file.", which does not name the file either. The fix belongs in how load failures are classified and worded, so that an empty file gets its own message. I want the "no frames" case reported as its own condition, rather than having the dialog guess from a generic failure. It should also work the same for companion files and plain .kqf files. In every case the message should carry the file name, and the main window should show the same wording.

The test should write three files. One is an empty companion .kqz from CompanionFile with no frames. One is a TKQF(16, 16) saved with nothing in it. The third is 64 bytes of 'x' named foreign.kqf. The test hooks ReportError to collect messages and selects each file in turn. For each file it should check that exactly one error appears, that it contains the file name and the right phrase ("has no frames" or "not a KQ sprite file"), and that ChosenFile stays empty. ChosenFile staying empty matters because an empty file must not be treated as a successful choice. The error count is cleared before each selection so that a repeated report would show up.